An echo reply that arrives after its request has already timed out should be reported as "Request timed out", not counted as an answer. This matters when the program was busy or stopped and the kernel queued the reply. Today that late reply gets matched and reported as a success. In the same way, an ICMP error (for example, destination unreachable) that quotes the right identifier and sequence number but carries the wrong request payload should be ignored. The request should then time out normally instead of failing early. Both cases need test coverage across every socket choice.

The test harness's `Probe::forgeError` builds an ICMP error made of an 8-byte zeroed header, a quoted IP header (with or without 4 bytes of options), and the first 8 bytes of an echo request with the given id and sequence. Nothing follows that, so the quoted echo never carries payload bytes. That means I can't write a test in which an error matches on id and sequence but differs in the payload, the part the echo code can check as a per-request cookie. My first step is to let `forgeError` take an optional `payload` and append it after the quoted echo header. It defaults to empty, so existing callers keep the exact bytes they send today.

The behaviour I want is this. A reply is accepted only if it is read before the request's deadline. Reading it after the deadline makes it a time-out, even if the kernel took it in earlier. Separately, an error quoting the right id and sequence is not enough on its own: the quoted payload has to match what we sent. Whether the echo code already checks either of these still needs a look on the code side. This test is what pins it down, and the matching logic probably has to compare the quoted payload and check the deadline at read time.

For the test, I reuse `sweepPastSequenceWrap_data` so every `Choice` is covered. `NoKernelReplies` makes only the probe answer. The sequence goes like this:
- Send a request tagged "late" to 127.0.0.66 with a 200 ms time-out and the banner as echo data.
- Capture the request through the probe to get its payload.
- Send a second request tagged "forged" to 127.0.1.5.
- Forge a type-3 error for `echo.identifier()` and `echo.lastSequence()`, quoting the captured payload with its last byte flipped. That gives the right shape with a wrong cookie.
- Sleep 300 ms so the first deadline passes.
- Inject a valid echo reply for the first request, then sleep another 300 ms.

The comment on that second sleep says the reply waits in the socket and the time-out has not fired yet. This is the condition I care about: a reply the kernel already took in, read only later.

The expected outcomes are exactly two, in order: "late 1 Request timed out" and "forged 1 Request timed out". If the forged error were honoured, the second outcome would be an unreachable message. If the late reply were accepted, the first would be a success.

There is one edge case in how the cookie gets corrupted. Flipping only the final byte matters because a check that compares just a prefix, or only the quoted 8-byte header, would still pass the forged error. So the test forces a full payload comparison. The 300 ms sleeps are long compared with the 200 ms time-out, which should keep the test deterministic with the event loop blocked. `QTRY_COMPARE` then waits for both outcomes once control returns.